The window tests drive the desktop by spawning xdotool and wmctrl with a hex window id string, then check exit codes. This is slow and indirect, and a failed external tool is taken as a sign that the program died. It also muddles real failures with tool failures. Resizing, maximizing, minimizing and activating the window under test should go through the test harness's own desktop interface. Tests should then read as plain intent and no longer depend on those command-line tools.

Right now stretchToTheLargestAndBack asserts that "xdotool windowsize" exits cleanly before clicking Gsls. The storm test in outlivedWithMemoryKept picks a random change on each step: resize, toggling both maximized states through wmctrl, minimize through xdotool, or activate through wmctrl. It keeps the ExitStatus. When the tool exits uncleanly, it reads that as the window being gone, runs expectRunning and fails the round. All of this relies on windowId(), which formats the window as "0x%08x" for the tools.

The desktop object can now do these actions itself. It has resize taking a QSize, changeState with an EWMH action and two state atoms, minimize and activate. So I call those with window() and atoms(). The toggle maps to XCB_EWMH_WM_STATE_TOGGLE with _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. These are messages sent to the window manager, not processes with exit codes. That means the "window change failed" check has nothing to test any more, and I drop it. If the program dies mid-storm, the later checks in the round should still notice. I'd confirm that rather than assume it. The tiny 1x1 sizes and the random width and height bounds stay as they are.

Other files move off windowId(), xdotool and pollUntil onto desktop().waitUntil with kWindowTimeout, so this file has to stop calling windowId(). What the tests should pin down is unchanged: after the stretch and the click on Gsls, settle() succeeds, and the program survives the storm with memory kept.